The coding-level menus are hard to read and review. Their text IDs are bare numbers with no hint of which string they show. Both menu definitions are positional aggregates that end in an unexplained run of true, true, 0, so you cannot tell which flag does what without opening the ListMenuDef declaration. Please make this file read like the other menu modules being tidied. Every text ID should carry its displayed string, and each menu field should be visibly named. Behaviour must not change.

Right now this file declares kTextLevel1/2 and kTextCircuitLabel1/2 as plain numbers: 61, 62, 130 and 131. It builds kMenu1 and kMenu2 by position, giving lines, count, layout, title and line callbacks, memory, then true, true, 0. The two menus differ only in their title callback and their memory, but the trailing booleans and zero are opaque. A reader has to know the order of ListMenuDef's fields to see that these are strictRestore and visibilityOnInit. Reordering the struct later would silently scramble them.

I'll annotate each text ID with its string: "Codierebene 1", "Codierebene 2", "HK1" and "HK2". I'll switch both definitions to designated initializers that name .lines, .count, .layout, .drawTitle, .drawLine, .memory, .strictRestore and .visibilityOnInit. I'll drop the trailing 0 and let it take the member's default. This is the same style I'm applying to the top menu, the circuit chooser and the unit selector, so the modules stay consistent. I'm not adding a helper or a factory for the near-duplicate kMenu1/kMenu2. That would be a structural change beyond a readability pass.

The main risk is the omitted last field. Dropping it is only equivalent if that member is value-initialised to zero. I need to check that ListMenuDef's final member has no nonzero default member initializer. Designated initializers also have to follow declaration order, or the compiler rejects them, so the build itself verifies the naming. A test should confirm both coding-level menus still restore strictly and evaluate visibility on init, with the same row count and layout as before.